The word "spec" is overloaded in the code. The address-header parser and the public mail address struct call the bare `local@domain` form an "addr-spec" and keep it in a field named `Spec`. Elsewhere, comments use "spec" for something unrelated, such as the comment on the DOS time field of file records. Readers grepping for "spec" hit both meanings and can't tell which is meant. Please reword the address code so it says plainly what it holds. Parsing behaviour must not change at all.

In `ParseAddressList`, the `TMailboxBuilder` keeps two parallel accumulators for a mailbox without angle brackets. `Phrase` holds the words joined by single spaces, for RFC 2047 decoding of a display name. The other holds the same words with no spaces, plus every '@' and '.', quoted strings re-wrapped in double quotes, and bracketed domain literals re-wrapped in '[' and ']'. When there is no angle part, `Flush` uses it as `Address`. That second field is named `Spec` and commented as an addr-spec, and the public `TMailAddress::Address` comment repeats the term. The grammar term is accurate, but "spec" also appears in unrelated comments elsewhere, such as the DOS time comment, probably meaning some specification or stored format. The shared word makes searches and reading ambiguous.

I'll rename the builder field to `Bare`, since it is the bare address written outside angle brackets. Its comment and the `Address` comment will say "local@domain" instead of "addr-spec". I'll keep it a pure rename rather than restructuring the builder. The accumulation is tied to each token branch: quoted text, '[', '@', '.', and plain or encoded words. Merging it with `Phrase` or deriving one from the other would risk behaviour changes, for example around the '.' that both collect. The DOS time comment will also be reworded to say what it means ("what list files and exports store"), so that neither place relies on the bare word. Other occurrences of "spec" across the project still need a look.

No edge case changes. Quoted local parts, domain literals, the angle-versus-bare choice in `Flush`, and the drop of fully empty mailboxes all stay as they are. The existing address-parsing tests should pass untouched. If coverage is thin, a test should pin the bare form, including a quoted local part and a bracketed domain, and the "addr (Name)" form taking its name from the comment.